The fake HTTP server in our update-check tests only sends well-formed answers: the usual status text for each code, a fixed set of headers, and the whole body at once. That leaves hostile server behaviour untested: an overlong status text carrying control characters, unexpected header lines, or a body that arrives very slowly. The server should be able to send each of these on request. Then the tests can show that every such answer ends the update check with one readable, bounded message, and that slow bodies are handled while they are still arriving.

Right now each route builds one answer. The status line takes its text from a small table (200, 302, 404 and 500, with "Other" for any other code), followed by Content-Length, Connection: close and an optional Location. Everything goes out in one write and the socket disconnects. A silent route takes the request and never answers. Nothing lets a test choose the status text, add headers, or control when the body bytes leave.

I'll give each route an optional phrase that replaces the table text when it is not empty, and a raw block of extra header lines that goes in after Connection: close. Each of those lines must already end in CR LF, since the server won't add the endings. For slow bodies I want the test to set the pace itself, not a timer, so runs stay deterministic. A trickling route writes the header and blank line, then parks the socket and the unsent body in a list. A drip call sends the next bytes of every parked answer, one byte by default, and reports whether it sent anything. When a body is used up, the next drip disconnects that socket, drops the entry and returns false once nothing else is pending. Content-Length still states the full body size, so the client sees a truthful but slow answer.

The edge case that matters is that sockets delete themselves on disconnect, and the client may give up partway through. So each parked entry holds a QPointer, and drip drops entries whose socket is gone without touching them. Tests built on this should check that a long status text with an escape arrives as one shortened message with the escape made visible, and that a trickled body can be stopped partway without a hang.